The application's startup code asks the main window class for the program title. It does this to set the display name and to title the error dialogue shown when the texts fail to load. Startup should not depend on the main window class just to get a fixed name. The title "Guitar Tabulon" should appear as before.

RunApplication sets the application name to "fretlark" and the display name from MDIForm1::programTitle(). If Strings.txt fails to load, it shows a critical message box that also uses MDIForm1::programTitle() as its caption, then returns 1. That is an early failure path. The texts have not loaded, so the title must not come from anything that reads those texts. Tying it to the main window class also pulls that heavy form into the startup path, and into anything that links that path, such as test fixtures that build an editor without the main window. I use the literal "Guitar Tabulon" in both places, which I assume is what programTitle() returns.

I could have moved the title into AppContext next to ProgramVersion(). But the context's strings are what just failed to load, and two literals are simple enough. I still need to check whether any other code in this file refers to MDIForm1. If nothing does, its include can probably go. A test should pin down that the display name is "Guitar Tabulon" and that the load-failure message uses the same caption.